The web player cannot show pattern cells the way korvai-play's terminal pattern view does ("C-4 01 40 A06"), because the cell formatting lives only in the terminal view code. Both front ends should write cells identically, from one shared formatter.

Today this header declares FormatCell and FormatNote next to the terminal view types (ViewKind, TerminalLook). FormatCell writes a cell as note, instrument and volume in decimal, then the command in the song's own letters with its parameter in hex. FormatNote writes a note like "C#5", or "..." when there is none. Because they sit in the player's terminal view, the web build would have to pull in terminal-view code or copy the logic to get the same text. I'd rather move both declarations into a small header, host/module/cell_text.h, in namespace korvai::host, which either front end can include. This header then includes it so current callers keep compiling. A copy in JavaScript would drift from the C++ version.

The web side gets an exported web_cell_text. It builds a PatternCell from ints, formats it, and returns a pointer into a static std::string, so each call overwrites the last result. The page has to copy the string before it calls again. I need to check that the definitions move to the new .cc file, that the build lists it for both targets, and that callers' namespaces still resolve. Tests should cover empty fields as dots, note-off as ^^^, and S3M letters versus MOD hex commands.